Three problems show up when focus mode and the document window both have a sermon open. Switching to the columns leaves focus mode running, so the column editor, which writes each keystroke into its point, can type beside the focus window. The focus map opened full-screen does not always show the title where the document window would on opening, because a long sermon can leave it below the screen. Committing a point's text in one window while the same point is being typed in the other leaves that second edit open. The edit should end, the newer text should stand, and the earlier typing should come back with one undo.

The focus-mode tests already check that Delivery has no focus mode. Toggling there does nothing, and switching to Delivery from the mind map ends a running focus session and deletes its content view once deferred deletes are processed. The columns get no such check, and I suspect the mode switch only ends focus mode for Delivery. The columns' editor writes straight into the node as each key goes in, so two views could end up editing the same sermon side by side. I want the columns treated like Delivery. The cheapest way to pin that down is to run the existing Delivery steps over both modes, with a SCOPED_TRACE for each and a return to Tree at the end of each pass so the next pass starts clean.

The second problem is where the title lands. A full-screen window probably receives a passing size before it reaches the screen's size. If the canvas works out its opening pan at that passing size and then stops, the title can sit below the screen. The canvas should keep placing the title for each size it reaches until the user moves the view. The canvas-level test covers the "until moved" half: a scroll followed by a resize keeps the pan. In the focus test I add about two hundred points so the title falls below the first screen. I then assert that the canvas viewport equals the screen size and that panOffset equals clampPan applied to scrollIntoViewPan of the root's layout at the current scale. That uses the helper from CanvasGeometry, so the test needs that include.

The third problem is two windows editing one point. The focus map and the document's map are separate MindMapCanvas instances over one document. When one of them commits text for a node the other is editing, the other keeps its editor open. Its later commit would then overwrite the newer text, or the two would disagree. Simply dropping the in-progress typing would lose words, so the outcome I want is this. The edit in the typing window ends and its nodeEditor goes away. The committed newer text stands. A single undo brings back exactly what was typed, including anything typed after a save. Redo then restores the newer text.

There are edge cases. Another point changing must not end the edit, so each case first writes a different node and checks that editingNodeID is unchanged. A save in the middle of typing, through storePendingEdits, has to count as part of the same edit and not split it into its own undo step. That is why the test types, saves, writes the other point, and then types more, and why it expects undo to land on the typed text plus " and more". The title behaves differently enough from an ordinary point that I include it as a case. I also cover both directions, focus to document and document to focus. After the edit ends, calling editorEnter on the typing canvas must not reopen or commit anything.

On the production side this probably means each canvas listens for node-text changes coming from the document. On a change to the node it is editing, it would fold its pending text into the undo stack as the step beneath the other window's commit and then close its editor. The mode-switch code also needs Columns added alongside Delivery, and the focus canvas needs its opening placement repeated on resize. I still have to look at how the undo manager merges a pending edit with a save before I write that part.

The tests should pin down the observable results and nothing more: isFocusMode after each mode switch, the pan equal to the clamped opening pan at screen size, and the node text, editor state and undo/redo sequence across the three cases.